When the USB blocker is on, the sidebar gives no way to whitelist an external local drive that is not listed yet. Users have to go elsewhere to allow it. The sidebar should offer "Add whitelist" for such drives so they can be allowed in place.

The blocker control already hooks into the drive dispatcher through guardDrives. That method asks about the white-list password before mounting and gates loading through driveMayLoad. Nothing connects the control to the sidebar, so the sidebar cannot show a whitelist action. I am adding offerWhiteList(DMSidebarViewController&), which follows the same pattern: the control hands the sidebar a predicate and an action, and the sidebar stays unaware of blocker state. The predicate dynamic_casts the drive to DMLocalDriveObject. It accepts only external locations where offersAddWhiteList is true, which probably already covers "blocker on and not yet listed". The action calls addWhiteList with the drive's identifier.

In the header I only need a forward declaration of DMSidebarViewController. The source needs the sidebar and local-drive includes. The sidebar needs setWhiteListOffer, and whoever builds the sidebar must call offerWhiteList, which still needs a look. Tests should pin down several things. Non-local drives are never offered. Internal local drives are never offered. Already-listed drives are never offered. A drive with the blocker off is not offered. Choosing the action whitelists that exact identifier.